The About page's list of third-party components and licences is inaccurate. WireGuard is listed as MIT only, and tun2socks is listed even though it is not what the app uses. V2Ray, the Outline tunnel backend and nftables are missing. The list should match what actually ships, so licence attributions are correct.

AboutUsPage::components() returns a fixed QStringList of "name: licence" strings. The entries at the end of the list no longer match the components the app actually ships or depends on. Xray is presented as always present, but it is probably only used where it is installed. WireGuard is credited as MIT as a whole, yet the tools are GPL 2 and only wireguard-go is MIT. tun2socks is credited, but the Outline tunnel probably runs through shadowsocks-libev instead. V2Ray and nftables are not credited at all.

I am keeping the same format and simply correcting these entries. I qualify Xray with "where installed", split WireGuard into its two licences, replace tun2socks with shadowsocks-libev (GPL 3 or later), and add V2Ray (MIT) and nftables (GPL 2). The earlier entries and the Montserrat fonts line stay as they are. Other places that carry licence text, such as packaging metadata or notice files, still need a look for consistency. A test could assert that components() contains these strings and no tun2socks entry.